The updater tests have become hard to read. Each step of a scheduling scenario takes two lines: one to move the clocks and one to check the check count. The same pair of "no notification, no dialog" assertions is copied after every quiet outcome. The loopback feed server packs its whole reply logic into a nested lambda, and the checker's table has parallel columns that are mostly empty strings. I want these tests shorter and easier to scan, with the same behaviours still pinned down. Someone changing the updater should be able to read each scenario as a short story.

The fixture currently has an advance(seconds) helper that moves both `now` and the ManualScheduler. Every caller follows it with a separate check of source.checks. Because the interesting fact is always "how many checks have started by this point", I'll replace advance with checksAfter(seconds). It moves both clocks the same way and then returns source.checks, so each step becomes a single EXPECT_EQ or ASSERT_EQ. Where the old test attached a comment, such as automatic checks being off by default, I'll put that text in the assertion's streamed message so it shows up on failure. The using-declaration for FakeUpdateSource only serves one member, so I'll qualify the member type and drop it.

The repeated pair "notifications.posted is empty and presenter.shown is empty" becomes expectQuiet(notes), which checks the count of posted notifications against `notes` and that nothing was shown. After an updateAvailable result the test still needs the title "Update Available" and that the body mentions 0.3.1. Those come after expectQuiet(1), which uses EXPECT rather than ASSERT, so I'll read entries with posted.value(0). That way a wrong count fails cleanly instead of indexing out of range. In the user-check test, the mid-test assertion that no notification was posted is redundant. The final assertion that posted is still empty covers both answers, since notifications only accumulate. I'll drop the middle one and make the closing comment say "dialogs".

In the dialog test I'll add a small `shows(a, b)` lambda. It is true only when a box exists and its text contains both strings. This replaces the ASSERT_NE on box() plus paired contains checks, and it keeps a null box from crashing later steps. The identity check that the second present() reuses the first box stays as it is. The two "no newest item" appcast inputs fold into a loop that streams the input on failure, so a failing case still says which one it was.

For FeedServer, I'll move the readyRead handler into a private answer(QTcpSocket*). The behaviour stays the same: wait for the blank line, count the request, write the status line and headers, then either write the body and disconnect, or drip it one byte per 100 ms from a timer owned by the socket. Building the header with QString::asprintf is easier to read than the concatenation. Content-Length must go through %lld with a qlonglong cast, because body.size() is a qsizetype. status and requests can share one declaration.

In the checker table, `latest` and `errorContains` are never both used. Success rows compare latestVersion, and failure rows check the error text. I'll merge them into one `detail` field and document what it means for each kind of row. Then the rows stop carrying trailing empty strings. Because drip defaults to false, only the dripping row has to set it. The oversized row's "too large" and the drip row's "in time" move into detail. The release-notes URL for updateAvailable rows is built from detail, which is the version there. A function-local `using enum` shortens the status names in the table. I need to confirm the project builds as C++20, since that form depends on it. The three server fields can be set together with std::tie.

The tests should still pin down everything they did before. Checks are off by default. The first check comes after kFirstCheckDelay, then respects the daily and weekly intervals. Failures stay quiet. Turning checks off drops the pending timer. No feed means nothing is scheduled. A stored interval of 0 means hourly. A user check shows its result even while a scheduled one runs. Feed text is escaped, and every loopback case counts exactly one request.